In the Select Language dialog, choosing a language from the keyboard should work the way it does with the mouse. Clicking into the list, pressing Down to move to Spanish and then pressing Enter should press OK for the highlighted row. The dialog should close, the program should switch to Spanish with the menu showing "&Archivo", and the choice should be kept. Keyboard-only users depend on this path, and it needs a test so it does not break.

The existing language tests drive the dialog by picking a row and clicking OK. The keyboard route goes through the list's own key handling, and neither half of it has a test: that Down moves the selection, and that Enter reaches the dialog's default button instead of being eaten by the list. Other work in this batch routes keys through an application-wide char-hook filter for button mnemonics. That filter could get in the way of Enter on a focused list, so this path needs a test of its own. Whether the dialog itself needs changes to let Enter through to OK is something I still have to check in the dialog's code.

The test clicks on the language list and then waits until focus is within it, so the keystrokes land where intended. It presses Down and waits until GetSelection() is 1, which is the Spanish row. It saves a screenshot for review, then presses Enter. It waits for the CSelectLanguage dialog to end. Then it checks that the current language is 1034 and that the first menu reads "&Archivo", closes the main window, and expects an exit code of 0. This pins down both the selection made by key and that Enter acts as OK rather than Cancel.